Building a BRep from input surface meshes should give a valid model with correct input mappings even when a mesh is awkward. Two cases need coverage: a mesh whose two fans meet only at one non-manifold vertex, and a mesh whose triangles are all flat. Users feed such meshes in, so the builder has to split the first cleanly and must not fail on the second.

Right now `record_first_vertex_entries` writes an intermediate entry for every input surface vertex and polygon, pointing at the merged mesh through `vertex_table_` and `merger_.polygon_in_merged` and skipping polygons the merge dropped. The wireframe test then asks `vertices_.surfaces.has_mapping_output` on the merged id. These entries are later replaced by final ones. That extra layer is fragile where one merged vertex gathers several input vertices, as at a non-manifold vertex. I will drop the intermediate entries. The check becomes `unique < merged_->nb_vertices()` plus a non-empty `merger_.vertex_origins( unique )`, which relies on merged vertices coming first among the unique vertices. `complete_surface_mappings` then maps each input vertex by index `m` through the merger. The polygons are probably mapped where the surface meshes are built, and that code still needs a look. The reservations should use the summed input vertex and polygon counts rather than `merged_->nb_polygons()`.

The test should check that the bowtie gives the expected counts, a valid BRep and mappings in place. The flat mesh should close no volume and still pass validity with mesh checks off, since its triangles stay flat.